Children spawned to run scripts can still inherit file descriptors beyond 0, 1 and 2. These are descriptors the server itself inherited without close-on-exec. A script child should start with only its stdin, stdout and stderr and nothing else from the server's environment.

Spawn builds a posix_spawn file actions list. It dups the child's input read end onto 0 and the output write end onto 1 and 2, then optionally changes into the directory. The comment claims the child keeps only those three because every pipe end is close-on-exec. That covers the pipes this code creates. It does not cover descriptors the server process was started with that lack close-on-exec, such as whatever its launcher left open. Those pass straight through to every script child.

Marking each such descriptor close-on-exec at startup would mean finding them all, and any that appear later would slip through again. Adding a close-from-3 action to the file actions closes everything above stderr in the child, whatever its origin. It runs after the dup2 actions, so 0–2 are already in place. I also correct the comment. A test should spawn a child while the server holds an inheritable descriptor above 2, and confirm the child sees only 0, 1 and 2.